The test sources for the standard-part engine do not follow the project's formatting conventions. Their include blocks are not in alphabetical order, with internal headers placed between public ones. The trailing comments in the table of snapping cases are padded to widths that do not match. Other test files have lines longer than the column limit. The sources should be formatted the way the project formatter would leave them, so that later edits produce clean, reviewable changes.

In this cascade test file, "support/temp_dir.h" comes before "engine_fixture.h". The "core/..." internal headers are scattered among the "ortzcomint/..." ones, so std_cascade.h sits ahead of std_cascade_internal.h, and std_option_cache_internal.h trails std_option_cache.h. In the snapping table, the trailing comments have extra spaces before them, so they do not line up at the alignment the formatter would choose. Nothing here is a behaviour problem. Every later touch risks noisy reformatting.

I'll apply the formatter's rules rather than hand-pick an order. Within each block the includes go strictly alphabetical, so the "core/" headers move ahead of "ortzcomint/". The trailing comments in the cases table are realigned to a single space after the longest entry. The sibling test files get the same include sorting, including moving "std_dialogs/std_dialog_internal.h" after the "qx/" block. They also get line wrapping at the column limit for long calls, initializer tables and string searches. I should double-check that none of these headers depend on include order, for example an internal header relying on a public one being included first. The "core/" internals now come earlier, so it is worth building to confirm. Test values, expectations and comment text stay exactly as they are. The existing tests should pass unchanged, and the build itself is the real check.